The QP sample test, Share2qpSolvesAsAQp, is meant to show that share2qp, read with its whole symmetric Q under QUADOBJ, is a convex QP the solver handles. It should read the sample file that holds that whole-matrix form, so the test matches its own comment.

Today the test reads sample/share2qp.mps through io::readModelFile and checks three things: qobj is not empty, solve returns code 0, and the log is printed if it does not. The comment above it says the file lists the whole symmetric Q under QUADOBJ, and that read this way Q is positive definite. So the test is only meaningful if the file it opens really has that whole-matrix layout. The whole-matrix version of this sample lives in sample/share2qp_whole.mps, and the test should point there. I keep the comment and the assertions as they are and change only the path. I prefer this to rewording the comment to fit the old file, because the reading of the whole Q is exactly what the test is about.

I still need to confirm that share2qp_whole.mps is in the sample directory under QVX_TESTDATA_DIR and ships with the test data. If it is missing, the read probably fails before the assertions can say anything useful. I also need to check whether other tests or the published-optimum instance list still name share2qp.mps and expect one layout or the other. The test should keep pinning down the same things: a non-empty quadratic objective after reading, and a successful solve.